Reports whose pictures would decode to too much memory are meant to be held with a message naming the picture and giving its size in pixels. A GIF gets past this check. The size that is checked is the size of its first frame, but the picture is decoded onto the GIF's whole logical screen. So a file of a few bytes with a one-pixel frame on a 65535 × 9000 screen passes as one pixel, then decodes to hundreds of megabytes when printed. Such a picture should be named as too large, with the screen's size, just like any other oversized picture.

Right now PictureInfo opens the data with a QImageReader and takes reader.size(). An invalid or empty size is reported as damaged. Otherwise DecodedBytes multiplies width, height and bytes per pixel from reader.imageFormat(), and the result is compared against kMaxPictureBytes. For PNG the reader's size is the decoded size, so the check holds. For GIF, the reader reports the size of the first frame, but decoding paints that frame onto the logical screen declared in the file header. A tiny frame on a huge screen therefore slips under the limit, and the memory cost only appears when the picture is decoded for printing.

My fix is to correct the size before the limit check and leave the rest of the flow alone. When reader.format() is "gif" and there are at least ten bytes, I read the logical screen width and height as little-endian 16-bit values at offsets 6 and 8. That needs QtEndian. I only apply this when the reader already gave a valid, non-empty size, so damaged files still fail as damaged. If either screen dimension is zero, I keep the reader's value for that dimension. Reading the header directly is simpler than decoding the first frame to measure it, which would cost the very memory the check exists to avoid. It also beats special-casing GIF in DecodedBytes, since the message must print the corrected size, and that comes from the same size value.

Edge cases are a screen smaller than the frame and files truncated inside the header. Files shorter than ten bytes keep the reader's size. Where the screen is smaller than the frame, I trust the screen, which probably matches what the reader decodes to. The message text stays the one already used for oversized pictures, "obrazek jest za duży (W × H pikseli).", so the new picture is reported in exactly the same wording.

In the heavy-reports test I build a GIF by hand: a 65535 × 9000 screen, a two-colour palette, a single 1 × 1 frame at 0, 0, and the trailer. I place it in the title band next to the existing too-large and damaged images, save, reopen, and run. The warning must name it with "65535 × 9000 pikseli". That pins down that the screen size, not the frame size, decides the outcome, while the other images and the shown warnings still match the single message.